The widget that pairs a selection slider with a text box is called "labelled", but it has no label: it is only the slider and the box beside it. That name misleads anyone reading the settings dialog code and leaves no clear name for an input that really carries a label. Please give it a name that says what it is, with no change in how it behaves.

Today `LabelledSelectionSlider` puts a `SelectionSlider` and a `QLineEdit` in a margin-free `QHBoxLayout`. `set_value` moves the slider and shows the number in the box. `input_value` falls back to the slider's value when the trimmed text is empty and otherwise parses it as a double. `raw_input_value` returns the text as typed, and `show_text` sets the text, clears the "error" property and re-polishes the box. None of this involves a label, so the name is the only thing wrong. I'll rename it `SelectionSliderBox`: slider plus box. I'm renaming instead of adding a real label to this class because the settings dialogs' slider input probably wants to wrap this widget as its body, and the header comment should say so.

This is a rename only. Every method body stays as it is, including the empty-text fallback and the error-property reset. The header declaration, its comment and the constructor have to change with it. Every call site in the settings dialogs probably uses the old name and still needs a look. The existing test should only take the new name and keep checking that the box holds typed text and follows the slider.